The classic edition's grid step has its own slow, scalar per-node loop. It copies the node rule of the current edition (push, drag, ring band, spring, damping, move) and changes only a few constants and how a ring's strength is worked out. So it gets none of the vectorised kernels, and any fix to the node rule has to be made twice. I want the classic grid to run the same node pass, with the same kernel choice, as the current edition, keeping its own constants. Its output must stay bit-for-bit what it is today on every kernel.

Today the shared grid header is meant only for the current edition's kernels, and its comment says so. The ring gain, spring and damping are fixed constexpr doubles, widened from float literals, and the scalar, SSE2 and AVX node functions read them directly. PrepareGridForceTerms builds each force's node-independent terms straight from the global gridForces table, and its strength is the force's ringStrength capped at 1. StepGrid itself picks the spring-only path when there are no forces. The classic grid keeps its own ApplyForce. It computes the distance, the 1/(d³+1) weight, push and drag, and the band test on the float-rounded distance. The ring strength is (100 − ring) times the float 1/70, capped at 1, and the push uses a 0.07 gain.

Once strength is treated as an input, classic and current differ only in data: three constants and where the strength comes from. I could template the kernels on the edition or copy them, but that would bring back the duplication I want to remove. Instead I'll pass the three constants by const reference in a small struct through the scalar and lane kernels. In the lane kernel the gain broadcast then moves out of the force loop, which changes no result. Term construction becomes a function that takes position, velocity, ring, the uncapped strength, push and drag. Classic can then fill terms from its own force table with RingStrength. The dispatch, including the no-force spring-only path, moves into a shared whole-grid node function that both StepGrid and the classic step can call. Classic skips the smoothing pass by simply not calling it.

Edge cases: the cap applies through fmin inside term construction, as before. A ring above 100 gives a negative strength that passes through unchanged. The kernels' tiny-distance fallback has to agree with classic's Normalise bit for bit, so I still need to check that. The band test on the float distance is the same in both. The still flag is computed the same way as before. The classic step's own spring and damping constants have to carry over exactly into its rule struct.

Every call site of the kernel functions needs the extra argument, and the header comment needs rewording. Tests should pin the classic grid's output against the old per-node results for each kernel, including a force-free step, rings past 100, and nodes on a band edge. They should also confirm that the current edition's grid step is unchanged.